In the payable registration window, pressing Alt+S while still typing in a field such as the observations memo should save the title. It should work as a click on "&Salvar" does: show the registered message, add exactly one row and keep the window open. It matters because keyboard users expect the save shortcut to work from any field.

Right now btnSalvar in TFrm_ct_pagar is wired with a plain clicked connection, and btnSalvarClick begins with requireValidDates. An Alt+S pressed from inside a field probably reaches the button without the pending field being committed or checked the way leaving the field would, so save may not happen cleanly from the keyboard. I mean to route the save through a shared onSave helper, which BookWindow will use too. The save-time date check then happens in one place instead of in each handler, so I drop requireValidDates from btnSalvarClick. I also call makeEntryWindow with the editing state so the window gets the common entry behaviour.

The test types a complete title and confirms focus is on mmObs. It then sends Alt+S to that memo and expects exactly the registered text in the sink. It also expects titles() to go up by one, a single CONTA_PAGAR row with COD_DOC 4711, and the window still visible. That guards against a double save and against the window closing after the save.